The club galleries, the main window's featured club and the club card each keep their own copy of the same column list for club listings. Each also has its own numbering of those columns and repeats the same close, clear, add lines, bind, execute and open steps by hand. The program's caption text is also repeated. The copies can drift apart, so a column added in one place silently shifts positions in another. I want the listing columns and their positions defined once. Running a statement with its bindings, and counting with them, should each be one step, and the caption should come from one place.

Today a gallery run builds its listing by hand. `runListing` takes a fresh listing from the page, adds every line from the file-level `listingHead()` and then the definition's `listingTail`, calls `bindParameter` on it, and then executes and opens it. `runCount` borrows `QueryTodosClubes`, closes and clears it, adds `countLines`, binds, and asks `counts.count` for the number. It uses the statement plus a `QChar(0)` and the entered value as the cache key. The message and entry dialogs use a local `caption` constant, "Velmora". A value that does not parse as a whole number throws `std::runtime_error`.

The problem is duplication. The same twelve club columns appear in `listingHead()` here, in `featuredColumns` in the main window, and in the card's statement lines. Each of those places has its own positional enum. The steps to reset a query and run a new statement are copied everywhere too. I want one module for the shared listing. It should hold the head columns with named positions, and let callers add extra columns and the from/where lines. It also needs one query call that replaces lines, bindings and the open result together. Then `listingHead()` here can go, along with its declaration in the header, and each gallery definition can give its full listing statement directly.

That means the binding step changes shape. Instead of `bindParameter(Query&)`, which writes into a query that already exists, I have `parameters()` return a list of name/value pairs. `None` gives an empty list, `Text` gives the raw value, `Pattern` wraps the value in `%` on both sides, and `Integer` goes through `wholeNumber()`. A trailing `return {}` after the switch keeps compilers quiet about falling off the end. I prefer returning the values over keeping a bind callback: the same list feeds both the listing and the count, and the count helper can then do its own close/clear/add/bind sequence.

Evaluation order gives an edge case for free. `parameters()` is evaluated before the query's run starts, so a non-numeric entry throws before the listing's lines or bindings are touched. The old code threw halfway through, after the lines were already added. The thrown type becomes the store's own error type, probably so the existing error reporting treats it like any other store failure. That still needs a look. The count cache is a concern too. The old key appended the value by hand, so the count helper must now key on both the lines and the parameters. Otherwise two galleries with the same statement but different entries would share a number. I need to confirm that before relying on it.

Other places need the same treatment. The main window's counters switch to the one-step count, and its featured-club queries to the shared listing and the one-step run. The card's enum shrinks to its own extra columns, placed after the listing's. The caption in all three places comes from a single shared constant.

Tests should pin down four things. First, one run replaces the previous lines, bindings and open result, and an old binding name no longer resolves. Second, text, whole-number and empty-text bindings all work, and empty text does not become null. Third, each named listing position reads the column of that name, including the country code and the first extra column. Fourth, the gallery counts differ when only the entered value differs.